Each settings source file starts with a file-local alias such as `kSection`, which points at one of the shared section names: the settings section, the info section or the layout section. When reading a profile call, you cannot tell which section it reads or writes without scrolling back to the alias. Nothing prevents a file from using sections other than its alias, so the same word could mean different sections in different files. The goal is for every profile read and write to name the real section directly, with no change to what is stored.

At the top of its anonymous namespace, the settings file defines `const char* const kSection = kSettingsSection;`. Everything after that goes through the alias. That includes `WriteField` for text, U8, U16 and the 32-bit default, `LoadLanguage`, and each `ProfileReader` built in `LoadSettings`, `LoadOutputFolders`, `LoadScriptSetting`, `LoadDisableSpeed`, `StoredCount` and `LoadDriveList`. It also includes the explicit writes in `SaveSettings` and `SaveDriveList`. The info file does the same with `kInfoSection`, and the layout file with `kLayoutSection`. Each alias only renames the shared constant. No file gains anything from it, and three files use one generic name for three different sections.

The problem is readability, and it causes no wrong behaviour today. Take a line like `kelprofile::WriteProfileInt(kSection, "MaxDrives", count)`. It hides which section it targets, and the answer depends on which file you are in. If a later edit moves a function between files or copies a line from one to another, `kSection` quietly changes meaning. The explicit names are already in scope in all three files, because the aliases are initialised from them. Using them directly costs nothing.

One option is to keep the alias and give it a better name per file. That still leaves an indirection to look up. Another is to have `ProfileReader` or a helper default to a section. That hides the section even more and changes shared interfaces. I prefer dropping the three aliases and substituting the real constant at each use. The meaning stays the same, it is easy to check, and no signatures change.

I have to replace every occurrence, including the ones inside lambdas. In `SaveDriveList`, both `num` and `text` capture the section in their bodies. In the layout file, `put` inside `SaveChildWindowLayout` does the same. Once the alias definitions are gone, any use I miss fails to compile, so the compiler confirms the sweep is complete. One thing to watch: `kSection` cannot appear in other translation units inside `kelsettings`, since an anonymous-namespace name is reachable only in its own file. I'll search the project to make sure no other file depended on these local names. The anonymous namespaces themselves stay, because they still hold `Field`, the key helpers and similar things.

There are no edge cases in behaviour. The section strings, key names, default values and the order of writes all stay the same. The `+ 1` / `- 1` offsets on `UseCDPlayer` and related fields, the bounds check in `StoredCount`, and the clamping to `kMaxAdapterSlots` and `kDriveSlotCount` in `SaveDriveList` are not touched.

A test should confirm the stored layout is unchanged. Save settings, the drive list, category and server lists, and the main, column and child-window layouts. Each value should land in the same section under the same key as before, and reading it back should give back the original values. That matters most for the drive-list entries and the per-drive layout keys, where the section is passed through lambdas.